The declaration-submission report ("Presentación DDJJ") quietly treats read failures as missing data. If the declaration, the agent, the locality, the deeds or the version row cannot be read, the report still prints. It can show blank agent details, zero protocol counts, an empty advance-payment list or an empty footer, and nothing tells the user the figures are incomplete. The report should instead stop and report the read failure before any document is produced. Its caller should also be able to tell "not output" apart from a failed read. Sibling reports are being brought to the same behaviour.

Today ReadFigures creates a local db::Error only for readDeclaration and never checks it afterwards. A failed read looks the same as "declaration not found", and the report goes on to print the page header with empty totals. agent_store::readAgent and reference::localityByCode are called without any error argument, so a failure there just leaves cuit, name and place blank. The forEachDeed helper builds its own db::Error, throws it away and returns nothing. That means CountProtocols and readAdvancePayments cannot tell "no deeds" from "could not read deeds". Execute also calls db::readVersion inside the print callback with no error handling at all.

The cause is the same everywhere: each reader swallows its error. The fix is to thread one db::Error through every read and carry it out in Figures. I'm giving Figures a readError member and binding a reference to it in ReadFigures, so every call writes into the same place. After each stage I return early: after readDeclaration, after the agent/locality block, after CountProtocols, and after readAdvancePayments. The sibling reports use this same pattern, where the error lives on Figures and is checked with if (error) return f. Following it keeps Execute uniform across reports.

forEachDeed changes to take the error and return forEachDeedOf's bool. CountProtocols and readAdvancePayments take the error as a parameter. I'm leaving the error check to ReadFigures rather than having those helpers return optionals, because a partial array is harmless once the caller bails out. CountProtocols is public, so every other caller of it needs a look and must pass an error now.

There is one subtle edge. The locality is read inside the agent block, using the same error. When readAgent returns nothing because the agent is missing and no error is set, the locality is skipped. The single check after the block catches a failure from either call. The readDeclaration check has to come before f.found is set. Otherwise a failure would be reported as "not found" and take the empty-header path.

In Execute, the return type becomes Report::Outcome. A cancelled device prompt maps to NotOutput, and a read failure goes through frame.stopOnReadFailure before the Form exists. The version row has to be read before the document opens too. Otherwise a failure there would show up mid-print with pages already emitted. So I read it up front into footerText and pass that into setFooterText inside the callback. It still only appears on the last page's footer. The callback now goes to frame.run rather than print, which is probably the Outcome-returning entry point that the sibling reports also use. Callers of Execute that used to test a bool need updating as well.

For tests, I want to pin down several things. A failing declaration read must yield readError set and found false, and must not fall into the empty-header branch. A failing agent or locality read must stop before the protocols are counted. A failing deed iteration must surface through CountProtocols' error argument. A failing advance-payment read must only matter when advanceTotal is positive. At the Execute level, any of these, and a failing readVersion, should produce stopOnReadFailure's outcome and print no pages. A genuinely missing declaration should still print the header with empty totals.